Modules find their partners by name. CModule looks for the interrupt controller by trying the prefixes "WINTC", "ITCN" and "INTC" inside its own InitModule. It finds the system module as "SYS" and the clock module as "OCCS". It also asks these partners for raw values through generic hooks. That breaks on any part whose modules are named differently. Because the lookup happens during each module's own init, it also depends on the order the modules are initialised in. Modules should find partners by what they can do, and only once every module exists.

Today CModule::InitModule calls the base init and then walks the three prefixes through doc.FindModule with class "INTC", keeping the first hit in interruptController_. It then attaches each InterruptUser to that controller. NotifySystemModule calls FindModule("SYS", "") and uses the generic CheckPeripheralClock on CModuleBase. ClockMHz looks up "OCCS" and calls GetClockMHz with kBusClock or kHighSpeedClock. All three couple a module to names, and the typed pointers are only CModuleBase*. The interrupt lookup also runs during InitModule, so whether a module's controller has been initialised by then depends on document order.

The shared header defines one small interface per partner role: InterruptController, ClockSource, PeripheralClockGate and CrossbarOutputSelector. A helper, FindCapability, returns the first module in document order that implements a given role, or null. CModule switches to that helper. The interrupt attachment moves out of InitModule into an OnModulesReady override, which runs after every module exists. The InterruptUser::controller and interruptController_ become InterruptController*, using a forward declaration in the header. The private ClockMHz helper goes away, and GetBusClockMHz and GetHSClockMHz ask the ClockSource directly, returning 0 when none is found. NotifySystemModule keeps its early return for classic parts and otherwise calls the PeripheralClockGate if one exists. I prefer this over adding more prefixes to the list, because a list of names has to grow with every new part family.

The real controller, clock and system modules must implement these interfaces. The host must call OnModulesReady after creating every module, which still needs a look. The test should pin down three things. A module named "WINTC" with class "INTC" that doesn't implement the interface is ignored. A controller that appears later in the document is found, but only after OnModulesReady, not after InitModule. A document with no controller leaves every pointer null. The clock test should check that the bus and high-speed frequencies come from a ClockSource.